When a grid's record set starts partway down its order, the rows above the first one held can't be reached: scrolling, the wheel, Up/PageUp and Ctrl+Home all stop at the top of the window. The header also gives no sign of which column the rows are sorted by. Users need to reach the whole list and see the sort order.

Today the grid holds a window of rows and only reads forward. Once the set has been positioned below its first row (the record set reports this through atStart), nothing reads the rows before it. The scroll bar sits at its minimum, so the view treats that as the top of the list. I want one DataGrid entry point that asks the record set to fetch a batch before the first held row and then pushes the scroll bar down by the number added, so the visible rows stay in place. The scroll bar's valueChanged reaching its minimum, the wheel, Up/PageUp near the top and the key handler all call into it. I defer the scroll-bar case with a zero-delay timer so the fetch does not run inside the bar's own signal. A DbError has to go to reportError.

For the sort arrow, I add a private helper, run on every model reset, that finds the column whose fieldName matches the record set's sortField, ignoring case. It shows the header's indicator only when such a column exists, always ascending. A test should check that the row on screen stays put after an upward read, and that the arrow disappears when no column matches.